The loop finder is too willing to loop material that should stay unlooped, and it accepts loop points that are not as clean as they should be. It can treat a sustain sitting far below the loudest part of a sample as something worth looping, and it accepts loop-point mismatches that may still click. Found loops should be at least as clean as hand-authored ones. One-shots should stay one-shots: speech never looped, and only a rare drum that is cut off while still ringing (about one in a hundred at most) may be.

Today a sustain is ruled a tail only when it lies more than kAudibleDb, 40 dB, below the loudest level. That lets quite faint held stretches count as sustains, which is probably how decaying one-shots end up looped. A loop is called clean when its mismatch is within kCleanMismatch, 0.004, which the comment puts at about -48 dB of the peak. I want both stricter: 20 dB for the audible cut-off, so only sustains reasonably close to the peak qualify, and 0.002 for the mismatch, about -54 dB, so an accepted loop point is less likely to click.

I am keeping the decision logic in findLoop as it is. When a sample is cut while sounding, refinePeriod runs even if YIN's aperiodicity is above kMaxAperiodicity, and the pitch and drift rejection is skipped, so only the loop-point match decides. That is deliberate, because such samples are usually made to be looped and are often too short for a reliable pitch estimate. It should be written next to the condition so nobody "fixes" it later. Making that path check pitch too would be the obvious alternative, but it would probably lose real loopable samples.

The cost of that path is that a few drums cut off while still ringing look exactly like loopable samples and may get loops. The TimGM6mb test should therefore stop demanding zero looped one-shots. It should report how many were looped, allow at most one in a hundred, and still insist that no speech file is ever looped. The existing check that found loops are as clean as the authored ones, give or take one 16-bit step, for nine in ten, needs a fresh look under the tighter mismatch.